The forwarding status and error messages build their text by chaining arg() calls, so a host string containing "%" markers can be re-substituted and mangled. The connected-client count also cannot be translated with proper plural forms. These messages should come out correct and be fully translatable.

Today udpStateText and nmeaStateText format with chains like tr(...).arg(host).arg(port).arg(clientCount()). Each arg() pass rescans the whole string, including text already inserted. A host that happens to contain something like "%2" would therefore be rewritten by the next call. I will switch to the multi-argument arg(QString, QString) overload, which fills all placeholders in one pass. Ports become QString::number because that overload only takes strings. UdpJsonSender::send and NmeaServer::listenOn have the same pattern and need the same fix.

For the client count I will use %n with tr's plural argument rather than a plain %3. That lets translators supply numerus forms. tr consumes %n itself, so only %1 and %2 remain for arg(). ForwardEndpoint's file-local tr helper probably hides its strings from lupdate's context, so Q_DECLARE_TR_FUNCTIONS(gcs::ForwardEndpoint) replaces it. The translation files probably need regenerating. Tests should cover a host with a literal "%" sequence surviving intact, and the listening text for 0, 1 and several clients.